The PC reports code and its header and tests are formatted differently from the rest of the project. References and pointers attach to the name instead of the type, lines wrap well short of the width used elsewhere, and one-statement ifs, loops and case labels are spread over several lines. The window code next to it already uses the other style, so the mismatch makes reading and reviewing harder. Bring these files in line with the project's formatting without changing any behaviour, report text or generated output.

The reports file builds data files for five PC reports: the card, selection, placement, full list and short list. It uses `Shape`, `pcQuery`, `snapshotQuery` and the `Run` class with its `header`, `pcLine`, `card`, `compositions`, `items` and `noComponents` helpers. All of it works. The problem is only layout. Signatures are written as `const QString &docName` and `db::Transaction &tx`, and locals as `const db::Row &row`. The neighbouring window code is written `PcListWindow(PcList& list, QWidget* parent)`, with the `&` and `*` on the type. This file also wraps calls and initializer lists at a much narrower width than that window code, and every single-statement `if`, `for` and `case ... break;` takes two lines.

I want the whole file in the project style, and its header and tests with it. References and pointers go on the type. Lines fill out to the wider limit, so `waitText`'s concatenation, `kPcTags`, the `writeHeader` call and the `pcReportMenu` entries each fit on one or two lines. Short guarded statements such as `if (waits) dialogs.BeginWait(m_shape.wait);` and `case PcReport::ShortList: break;` sit on one line. I will let the project's formatter do this rather than edit by hand, because hand edits would drift from what the formatter produces and the next run would undo them. Any line the tool produces stays as it is, even where it looks odd, such as the ternary in `noComponents` that now breaks before `?`.

The main risk is string literals. `waitText` puts a counted run of blanks between two fixed parts, and the tests compare the whole wait text character for character. The leading spaces in "      Формирование отчёта может занять" must not change, and neither must the trailing " !" pieces or "нет данных о комплектующих !", which runs straight on from the PC number. The comment about the Latin "c" in the short-list text shows that literals here are deliberately exact. So I will check that the formatter only moves tokens and never joins or splits a literal. In the tests, `waitSelection` and `waitFull` can go on one line each, but their contents stay byte-identical.

Nothing else in the logic moves. The `try`/`catch (const db::DbError&)` blocks, the `endWait` lambda, the column counts of 6 and 7, and the `< 100` split between parts and devices in `compositions` keep their meaning. I will still read the result around the conditional expression that chooses `c.parts` or `c.devices` and calls `.append` on the choice. Rewrapping a parenthesized ternary is fine, but I want to be sure no parenthesis moved.

The header needs the same treatment. `pcReportMenu` and both `printPcReport` overloads must keep their signatures and the `filter = {}` default, so callers compile unchanged. That matters because the PC list window is about to fill its print menu from `pcReportMenu()`. For each item it sets the action's object name and status tip and calls `printPcReport` with a `PcFilter` built from the mode and name. That window code is being tidied under the same rules in the same pass, so the two files end up consistent.

I am not adding any new tests, since the behaviour does not change. The existing data-file test already pins down what matters: the header lines, the "|level:tag:value" lines, the exact wait strings, the warning texts and the template names. It should pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which confirms the files have settled on the project style.